When a dBASE IV memo value is replaced, its old blocks are given up at once, before the record naming the new value is written. If that record write fails or is abandoned, or the program is killed, the record on disk still names blocks that another value may now reuse. Blocks should be freed only once the written record no longer names them.

The memo code is moving to deferred release. Replaced blocks are queued together with a snapshot of the work area's lock-release count, and given up later only if the record as written names the replacement. For an emptied value there is no new block to check, so the only proof that the change is still ours is that the record lock has never been let go since the entry was queued. That needs a count on the work area that moves every time any lock is released. Here there are two release paths. ReleaseRecordEntry drops a single record lock and should increment lock_releases after erasing the entry. Unlock releases a shared table lock through UnlockRange and should increment it there. Incrementing in ReleaseRecordEntry also covers ReleaseAllRecords, probably because that calls it for each lock, which still needs a check.

I bump the counter regardless of whether UnlockRange returns an error code. After a failed unlock the lock may already be gone, and counting too often is the conservative choice: the old value simply stays unused until the next pack. The exclusive branch takes no table-lock release, so it does not count. A test should replace a memo with an empty value under a record lock, unlock and relock, then write the record. It should confirm the old blocks stay allocated. The same sequence without the unlock should confirm they are freed.